The headless registry ignores the 32-bit view. When code opens a key under HKEY_LOCAL_MACHINE\SOFTWARE and asks for the 32-bit view, it gets the 64-bit keys. Real 64-bit Windows would give it the ones below WOW6432Node. Tests of code that looks up where a 32-bit program is installed therefore cannot reproduce what Windows returns. The fake should resolve such opens the way Windows does.

Today HeadlessPlatform::RegOpenKeyExA records the call, applies any injected failure, looks up the root, and descends the subkey path exactly as given. The access mask is only logged. Because of this, a program reading the 32-bit view and a program reading the default view see the same key. On 64-bit Windows, KEY_WOW64_32KEY on HKEY_LOCAL_MACHINE redirects SOFTWARE\... to SOFTWARE\WOW6432Node\.... That is where 32-bit programs keep their install paths. The header also needs KEY_WOW64_32KEY and KEY_WOW64_64KEY defined.

I will add a small function that maps the subkey into the requested view and use it before Descend. The other choice would be a separate tree or a flag on each key. Rewriting the path is simpler, and the test state stays a single tree that a test fills in as Windows lays it out on disk. The rewrite applies only when three things hold. The root must be HKEY_LOCAL_MACHINE. The 32-bit bit must be set. The path must start with "SOFTWARE\" compared case-insensitively, the same way the registry compares names. A path equal to bare "SOFTWARE" is not rewritten, and neither is a 64-bit or no-view request. A null subKey still becomes the empty path.

Tests should cover these cases. A 32-bit open of HKLM\SOFTWARE\X finds the key placed under WOW6432Node. A lowercase "software\" prefix behaves the same way. Opens with no view, or under HKEY_CURRENT_USER, are not redirected. RegistryKeyExists and other registry calls probably still ignore views, and that needs a look.